The JACK output only gives the DJ a stereo master pair. A DJ who routes the headphones to the third and fourth outputs of a four-channel card hears nothing there under JACK, so cueing a track before it goes out to the room is impossible. JACK should also offer named headphone ports that carry the cue mix, connected to the third and fourth playback ports when the DJ chooses that routing. The engine should report the backend, rate, period and latency it really runs at. The JACK integration test must cover all of this against a real server.

Right now the JACK test starts a dummy jackd with `--rate` and `--period 256` and no playback channel count. It checks that the engine's master_1 port is connected to system:playback_1. It records that port and measures the tone at the server's rate. Then it stops the server to test the fallback. Nothing exercises headphones, because the JACK output registers only master_1 and master_2 and connects only the first two physical playback ports.

The engine is getting an output setup that the DJ picks in the options window, applied through `configureOutput`. The JACK output will register phones_1 and phones_2 as well. When the routing is `PhonesRoute::Channels34` it connects all four ports to the first four physical playback ports. It also reports `period()`, `latency()`, `phones()` and `name()`. The integration test has to follow, because the unit tests with the null output can't show that real JACK ports exist or get connected.

For the port connections to be testable, the dummy backend needs at least four playback ports. I add `--playback 4` to the jackd arguments. Without it, the wiring code is written to connect only as many ports as the server has. That means phones_1 would probably just stay unconnected and the test would fail for the wrong reason. Before `init`, I build an `OutputSetup` with backend Jack and phones Channels34 and pass it to `configureOutput`. Before init, the setup is only remembered, and `init` then opens the JACK output with it. I assert that the call succeeds. Setting `KELVRA_AUDIO=jack` alone would still select JACK, but it would leave phones Shared. Then the phone ports would be registered but not connected.

The new assertions are these. kelvra:phones_1 and kelvra:phones_2 both exist, and phones_1 is connected to system:playback_3. `engine.phonesOutput()` is true. `outputStatus()` reports "JACK", the server's rate, a period of 256, and a latency of at least 256 / kServerRate. I use a lower bound for the latency on purpose: the output takes the larger of the port's playback latency range and the period. The exact figure depends on the server, but it can never be under one period.

To show the cue mix actually reaches the headphones, I need a second recording client. Two clients can't share the name "recorder", so the `Recorder` constructor takes an optional name, defaulting to the old one, and becomes explicit. A "phones-recorder" listens to kelvra:phones_1. After creating the stream, I set its cue to 100 with `channelSetCue` and call `setPhonesMix(100, 0, false)`. I read that as full cue and no master blend, though the meaning of the arguments still needs a check against the engine. Then I expect the same 1000 Hz within 3 Hz on the headphone recording. That proves the headphone bus runs at the server's rate too, not just that some signal is there.

Edge cases: the phones recorder has to exist and be connected before playback starts, so its buffer holds plenty of signal after the 1.5 s sleep. The later part of the test, where the server stops mid-song, stays as it is. It should still work with the extra client, since the recorder clients are separate and the engine's fallback does not depend on them.